On non-Windows systems, the setup dialog's list of installed ODBC drivers should come from the system's ODBC driver configuration. Only registered drivers should appear, in their configured order. Stale entries left in the caller's list should be dropped, and a missing configuration should yield an empty list, so users can pick a real driver.

GetODBCDriverNames fills a caller-supplied vector of strings. Its current behaviour probably does not reflect what the system has registered. I want it to read the "[ODBC Drivers]" section of odbcinst.ini and take each key as a driver name, in file order. The right file is the one in the directory given by ODBCSYSINI when that variable is set. I would rather go through the ODBC installer API, something like SQLGetInstalledDrivers, than parse the ini myself. That way the lookup follows whatever rules the driver manager uses to find its configuration. Whether that API is linked here still needs a look. The vector has to be cleared first so old contents never leak into the result.

The test needs to pin down four things. It points ODBCSYSINI at a temporary directory that holds an odbcinst.ini with two drivers. It checks that a "stale" entry is replaced by exactly "MariaDB Unicode" and "Other", in that order. It checks that pointing at a directory with no ini gives an empty list, not the stale data. Finally it unsets the variable so later tests are not affected.